When a unit section is short in height compared with its length, the fan wheel in the drawing is sized only from the section's length. It then spills over the casing's hatched top and bottom panels. The wheel and its sign should stay inside the panels, and the pictogram tile should stay where it is now.

DrawFanSymbol takes the wheel radius R as s.L / a, so it depends only on the section's length. A squat section, with small s.H against s.L, gets a circle wider than the space between the 45 mm panels that DrawCasing hatches at the top and bottom. The fix is to cap R at s.H / 2 minus the panel depth, floored at zero so a degenerate section never gives a negative radius. To use that depth here I move the literal 45 out of DrawCasing into a shared constant, and DrawCasing then uses it for both panels.

The catch is tileX. It is derived from R today, and the same cx - R or cx - R / 1.5 form has to keep the tile in place. So I keep the uncapped value as span and base tileX on span. Other sign glyphs that scale with R, such as the chevron branch, probably shrink with the wheel, and that is wanted. A test should take a short, long section and check that the circle stays inside the panels and that tileX is unchanged. It should also check that a tall section draws the same as before.